Shadows drawn by paintQuelmShadows look wrong when the caller's painter has smoothing enabled, as list delegates do. The nine-slice edges bleed into their neighbouring slices from the shadow template, and smoothing also makes drawing noticeably slower. The sliced shadow should look the same as a fully rendered one, whatever render hints the caller set.

paintQuelmShadows takes a cached shadow pixmap and its slices for each shadow, then stretches them around the box with drawNineSlices. It uses whatever render hints the incoming painter carries. With SmoothPixmapTransform set, a stretched slice samples pixels across its source boundary, so it picks up colour from the slices next to it in the template. That shows up as seams. Smoothing is also several times more expensive. Antialiasing adds nothing to axis-aligned pixmap blits either. The fix is to turn both hints off for the whole loop. I wrap the loop in save() and restore() so the caller's painter comes back unchanged, rather than asking each caller to clear the hints themselves.

The existing test compares the sliced shadow against a fully rendered one. It should set Antialiasing and SmoothPixmapTransform before calling paintQuelmShadows, the way delegates do, and still match. That pins down that the hints no longer reach the slices.